The Reid window's Viscosity Curve button builds the chart window itself, which ties the result window to the chart code. The chart should instead come from the output library, loaded when first needed. The button should still open the chart, or redraw and raise it when already open.

Today the ReidWindow header forward-declares ViscosityChartWindow and keeps a QPointer to that concrete type. The button calls the free ShowViscosityChart with session_, this and chart_. That function redraws and raises the open window, or else constructs a new ViscosityChartWindow directly. So the result window needs the concrete chart class at link time, and the chart cannot live in a separately loaded output library. The steam and tensa main windows are moving the same way, so I follow their pattern. The open chart is held as a QPointer to common::ui::ChartWindowBase, which now declares a virtual Redraw. The opening logic moves into a ShowViscosityChart member.

In the member, when chart_ is still alive I call Redraw, raise and activateWindow. Otherwise I first call EnsureOutputLibraryForWindow and check that ViscosityChartHook is non-null. Only then do I create the chart through the hook and show it. If the library fails to load, or InstallViscosityChart never ran, the click does nothing and does not crash. The header must include output_library.h for the ChartWindowBase type. Tests should pin down two things. A second click redraws and raises the same chart instead of opening a duplicate. An unset hook leaves chart_ null.